The graph tests only check that a rendered picture is not null. A grab of the widget hardly ever is, so these tests pass even when no curve is drawn at all, or when it lands in the wrong place on linear, odd-range or logarithmic axes. The graph's integer-valued attributes also take any double. Infinity, ±1e300 or 4294967297 are cast to int without a range check. The tests should show that the curve really appears where its points map, and nowhere past its last point. They should also show that such out-of-range attribute values are refused with a bad-argument result.

Today `OddRangesDrawSomethingSane` and `LogarithmicAxisOverValuesThatAreNotPositiveStillDraws` end with `EXPECT_FALSE(picture().isNull())`. `picture()` grabs the graph widget into an image after processing pending events, and that image is non-empty whenever the widget has a size. So the check says nothing about whether the curve was drawn. A renderer that dropped every point on a logarithmic axis, or clipped everything for a strange range, would still pass. Separately, the graph control's `setAttribute` does `static_cast<int>(value)` before it switches on the attribute. For infinity or anything outside int's range that conversion is undefined. I plan to refuse such values there with `kUiBadArgument`, which probably means going through a shared whole-number conversion rather than the bare cast.

For the drawing, I want a probe rather than a comparison against a stored reference image. Stored images would break on font, style and antialiasing differences between machines. The test helper `t::graphPixel` already maps a data point to widget coordinates. I will add a small helper, `curveNear`, that looks in a 5×5 neighbourhood around that pixel for the plot colour. Because line edges are blended into the white ground, I accept any pixel whose blue exceeds the larger of red and green by more than 60, rather than requiring pure blue. Out-of-image pixels are skipped with `image.valid`, which matters when the probed point sits at a border.

A positive probe alone could pass if the whole plot area were painted blue, so each test also needs a negative probe. That probe sits at a time where no curve goes: halfway between the last point and the time axis's maximum from `t::graphAxis`. For the odd-ranges test the line runs from (0, 1) to (50, 5). Its midpoint is y = 3 on a linear axis, but on a logarithmic axis the straight segment's visual midpoint is the geometric mean, √5. Some cases deliberately set y ranges that may not contain that value, so I probe only when it lies strictly inside the axis range. For the logarithmic test over non-positive values, I probe both ends (20, 5) and (30, 50) and the middle, √(5·50), at t = 25. That shows the positive part is drawn in the right place, not merely that drawing did not crash.

For the attributes, `LabelAttributesTakeTheirCodesOnly` gains a loop over 1096, 1097, 1142, 1143, 1146 and 1149. Each is tried with ±infinity, ±1e300 and 4294967297, the last of which would wrap to 1 when truncated to 32 bits. Every one must return `kUiBadArgument`, with the attribute and value streamed into the failure message. The existing resets of 1142 and 1097 stay afterwards.

Other controls convert to int as well. Their tests should likewise check that control values and colour attributes refuse these values and leave the previous setting intact. I'll look at each setter that casts doubles to int.